The toolbars and widgets libraries each keep their own private helper for "did this object get freed while an event handler ran?". The platform layer has no such helper, so its own code guesses. TBasicActionLink::Execute checks whether the link still points at the action, and TCustomAction::Execute and TUpDown's change notification do not guard at all. I want one shared, platform-level way to detect that a component was freed during a callback, used the same way everywhere, so handlers that free their sender stop leading to use-after-free.

Today the toolbar code in this file builds an internal::TFreeWatch from toolbars/internal/free_watch.h around each callback that might destroy its owner. That covers CreateLinks on the list and container items, where OnGetData may free the item, and the submenu creation, where DoGetData may free the container. The widgets library carries a twin under widgets/internal. The platform layer cannot depend on either, so TBasicActionLink::Execute infers survival from FAction == Action after the action runs. That comparison reads the link's field, and the link may itself be gone with its client. TCustomAction::Execute reads FEnabled after Update() even if OnUpdate freed the action. I am moving the watch into platform/rtl/free_watch.h under namespace plat, so all three layers share one implementation. I am not teaching each layer its own check.

In this file the work is mechanical. I swap the include and change internal::TFreeWatch to plat::TFreeWatch at the three sites, and the Freed() checks and early returns stay as they are. The other users need the same change: TCaptureLoop's TWatched, the bar manager, item and customizing form, and the widgets spin buttons and tab control. Then both old headers can go. Tests should free the component from inside the handler and check that nothing touches it afterward. That means freeing the action during Execute and during OnUpdate, the up-down during OnChanging, and the item during OnGetData.